The facts about each results column (alignment, sort style, which columns the race fills) are spread over separate switches in several files, so they can drift apart. Printed results should align numbers exactly as the window does, from one shared definition of the columns.

Right now the printing code keeps its own RightAligned switch that names ColNr, ColZeit, ColStrafzeit, ColTotal and ColPlatz. ProtocolController has a separate IsRightAligned that tests column == ColNr || column >= ColZeit. The two agree today, but only by coincidence. The controller's test also depends on enum order, so any column added after ColZeit would quietly be treated as right-aligned there. The sort styles, the result columns and the secondary sort index "8" are hard-coded in the same scattered way. I am moving all of this into one per-column description table and giving IsRightAligned a shared home that reads it. In this file I delete RightAligned and have PaintRowTexts call IsRightAligned.

The window and paper share one alignment field. The web page has its own field, so Klasse can be centred on the page while staying left-aligned on paper. No column centres its window and paper alignment, so this painter only needs to separate Right from everything else. A test should confirm that the printed right-aligned set is still Nr, Zeit, Strafzeit, Total and Platz. It should also confirm that the window and paper answer the same for every column index below ProtocolColumnCount.